The trainer bank save can change parties, class money, evolutions and learnsets, but it cannot change Yellow's custom moves table. That is the table that gives particular trainers' Pokémon specific moves. Today a JSON import that asks for different custom moves for a class has no way to write them. A window has no way to save them either. The save should be able to change that table as a whole, together with the rest of the bank. It should write only if the file still holds the table the window loaded. It should also report where the table went if it had to move.

Right now BankChange carries parties, money and evosMoves. planBankChange lays these out in the trainer bank and returns a plan, relocations and an optional repack. Yellow's custom moves table also sits in the bank. It runs up to an 0xFF, and the game finds it through the operand of an "ld hl" in the party-reading routine's lookup loop. Parties can grow, and the table may have to move with them, or be rewritten at a new length. A change to the table can't be a plain fixed write beside the bank plan. The bank planner has to own it, the same way it owns the party lists.

So BankChange gains an optional full table of CustomMoveEntry. I use the whole table rather than per-class edits: the importer already merges each class's wishes into one table, and the table is read as a single run. BankWrite and BankSaved gain an optional BlockMove that records where the table went, so the notes can say so. LoadedBank gains the loaded table, so a save can refuse when the file's table has changed since load. Because the struct uses CustomMoveEntry, the header needs PartyRules.h.

Elsewhere, planSpeciesEdits must call the bank planner when only the table changes, and pass the move through. The importer sets the table, routes the notes about it to "classes", and adds a move note. The test fixture now puts the real lookup code in place, so the pointer is found. Tests should pin down several things. A table-only change writes the bytes and keeps the pointer pointing at the table. A table that grows past its room moves, and the pointer follows. Red and Blue reject or ignore a table change. And a stale loaded table blocks the save.